Interning and looking up Uids is a hot path when types and edges are registered. When `InternedMap` finds an entry by the Uid itself, it throws away the id it just confirmed. Every later lookup or interning of the same key then compares full Uids again, and an edge's ends are looked up and interned several times. A new type's Uid also waits on a cold id-table load that only starts after the index probe. I want repeat lookups of a key that was just found to compare ids only, and the id-table load for a new type to overlap with the index probe, without changing any results.

Today `InternedMap::locate` asks `Codec::known` whether this thread already has an id for the key. If it does, it finds by `Known{&key, *slot}`. If not, it falls back to `table.find(key)`, which hashes and compares the table's copy of the Uid, and then it discards the slot it found. The thread's recent-id cache stays cold for that key, so the next `find` or `intern` of the same Uid or edge repeats the full comparison. I'll keep the result of that fallback lookup. When it isn't `end()`, I'll pass the key and `it->first` to a new codec hook, `Codec::remember`, and `locate` still returns the same iterator as before. `UidKey::remember` forwards to `UidTable::remember`. `EdgeKey::remember` stores both ends, because the `equal` check just compared each end's Uid. Every codec used with `InternedMap` now needs this hook, so I still need to check any other codecs. The hook only runs on a hit, so a miss stores nothing stale.

For types, `store_type` goes through `index.contains`, which probes the type index. The Uid is then interned elsewhere, and that id-shard lookup starts cold. I'll add `UidTable::prefetch_id`, which takes the shard's shared lock and calls `shard.table.prefetch(uid)`. I'll call it first in `store_type`, which now also takes the `UidTable`, so both loads are in flight together. The shared lock is short, and it is probably needed so that prefetching doesn't race a resize of the shard's table.

Other parts of the same work prefetch edge rows in `prefetch_edge` and `write_edge`. A test should check that lookups and interning return the same ids and entries as before, whether or not the key was first found by Uid. It should also check that an edge found by Uid makes both ends known afterwards.